Every poll of a game's server list through the API rebuilds the whole JSON answer from scratch. With lists of thousands of servers and many clients polling at once, the service does the same costly serialisation over and over. Polls that arrive close together should share one freshly built answer.

Today StatusService::handle answers a list request by calling pages::listJson on the list's view and wrapping the result in apiResponse, every time. The list itself is refreshed only every kListFreshMs, so between refreshes most of that work yields the same bytes. The cost scales with list size times poll rate, and that is where it hurts. I want to keep the last response per GameKind with a timestamp and hand it back when it is no older than a short window, 500 ms. Caching until the list changes would need a change signal from ServerList that I'd have to check for. A time window is simple and limits staleness on its own.

I store a ListAnswer, holding atMs and the http::Response, in a map keyed by kind. A QElapsedTimer member is started in the constructor, because a monotonic clock avoids wall-clock jumps. An atMs of -1 marks a slot not yet filled, so the first poll always builds. Unknown games still return early, before any slot is created. A test should check that two polls within the window get identical bodies, and that a poll after the window reflects a changed list.